The table of actions, with every key, its help text and its pulldown entry, can only be built with a fully constructed window: the targets bundle holds a live reference to every command object, the panels, the window and the command table. That blocks producing a manual of the keys outside a running window, for example from a tool or a test. I want the rows to be buildable with no targets at all. They should carry the same keys, text and menu entries, but do nothing when run. The running window should behave as it does now.

Today `Actions::Targets` is a struct of references, so an instance needs a real `PanelPair`, `QWidget`, every `*Commands` object and a `CommandTable`. In this file the `on` helper takes `T& object` and wraps `weakly(&object, member)` into a `Handler`. The help row captures the table by reference. The undo and redo entries capture `t.undo` by reference to compute the label for the next step. The pulldowns row always wraps `t.openPulldowns`, even when that function is empty. None of this can run without every object in place.

I'm turning the targets into pointers that default to null, with `all` taking a default-constructed `Targets`. A row whose object is null then gets an empty handler. I considered two other ways. One is to fake the objects for manual generation, which means building half the application. The other is to split rows into a description part and a binding part. That is cleaner in theory but touches every row and the command table. Nullable pointers keep each row written as one line and make a missing target explicit.

In this file, `on` takes `T*` and returns `{}` when it is null. For the undo and redo entries I'll add a small helper that returns an empty function when `undo` is null; otherwise it calls the given member (`nextUndo` or `nextRedo`) through the pointer. The help row captures `table` as a pointer by value and dereferences it when run. It is guarded only by `tools` through `on`, so it assumes that a caller passing tools also passes the table, as `bindKeys` does. The pulldowns row becomes conditional on `t.openPulldowns` being set, because an empty `std::function` would otherwise be wrapped and throw when called. Any other rows in the file that read `t.panels`, `t.window`, `t.commandLine` or `t.home` directly still need a look, so that none of them dereferences a null pointer while the rows are being built.

Elsewhere, `MainWindowController::bindKeys` now passes `.get()` pointers instead of dereferenced objects. Code that consumes a row's handler or an entry's next-label function probably calls them unconditionally. I need to check whether `CommandTable`, the key router and the pulldown menus test for emptiness before calling. For the manual, the help composer is being split so that `sections` yields headings and key lines separately from the column layout. That lets the manual reuse the same grouping without a widget.

A test should call `Actions::all()` with no arguments. It should assert that the rows come back in the same order, with the same keys, help texts and entries, as rows built with real targets. Every handler should be empty, and the undo and redo entries should have no next-label function. `sections` over those rows should produce non-empty headings, with a line per key. With full targets, the handlers should all be set and undo/redo labels should still report the next step.